There are two public close-approach searches over a window with the same parameters. The second one exists only to work on the satellites' own motion rather than on their caches. Callers should have one search whose range and epoch do not depend on what happens to be cached, without choosing between two entry points.

Today `get_close_approach_on_own_motion` screens the caches' model and refines every minimum within 1 km of the threshold on the satellites' own propagators. A cache that follows something else stands, via `Satellite::own_source_copy`. At each refinement epoch it goes through `own_pair_states_at_epoch`, which calls `own_motion` on both satellites for that epoch alone. The scan machinery behind it is the `screen_and_refine` template, which takes sample and refine callbacks plus a `true_samples` flag. That spreads one idea across a public variant, a generic template and a per-epoch helper.

I will drop the public declaration and decide own motion once per window in a new `own_motion_over`. It returns a copy without its cache only when `own_source_copy` yields one at both `start` and `end`, else the satellite as it is, and it passes the propagator's errors through. The template collapses into a plain `propagated_scan` over a `PropagatedPair`, with the step from `PROPAGATED_SAMPLE_STEP_SECONDS` capped at the span.

`ModelMinimum` gains a `bracket` flag. It records whether the range rate turns from falling to rising inside an interval, or whether the minimum only sits at one of the interval's ends. Callers of the removed function probably need moving, which still needs a look.

Tests should pin down these cases:
- a cache that follows the propagator at only one end keeps the satellite unchanged;
- an error at either end propagates;
- `bracket` is set for an interior turn and not for an endpoint minimum.